The Dxpedition window tests, like the rest of the code, refer to commands by bare numbers such as 1863, 1806 and 1842, and by a class-scoped constant for the "QSO logged" notification. Nobody can tell what a number means without looking it up, and renumbering would break things silently. The tests should name the commands they exercise, the same way the production code now does, so that they read clearly and stay correct if the numbers change.

The Dxpedition test currently builds its play, abort and CW-message actions as TCommandAction{1863}, {1806} and {1842}. It counts logged QSOs on the bus by comparing against TDxpedition::cmdLogged. The window itself is moving to named codes from core/CommandCodes.h. BuildMenus and ExecuteAction will use cmd::dxpedition::AutoLookup, AbortMessage, SendCwMessage(n), PlayVoiceMessage(n) and the rest. If the test keeps raw literals, it duplicates the numbering scheme and can drift from it. So I include the same header and express each action through the named code. 1863 becomes PlayVoiceMessage(3), which matches the old 1860 + n scheme. 1842 becomes SendCwMessage(2), from 1840 + n. 1806 becomes AbortMessage. The logged-count check uses cmd::DxpeditionQsoLogged.

I keep the values semantically identical so the test asserts the same behaviour: voice message by number, and abort stopping both keyers. I need to make sure cmd::DxpeditionQsoLogged really is what the window now emits in place of cmdLogged. Otherwise the count of exactly one would fail. The three-action declaration gets longer, so I wrap it. The other tests, such as the digital window's capture codes, are being converted the same way in step.